The window currently builds the status line's two boxes itself, Text4 for messages and Text2 for the record count, and then lends them to the status line. The status line should create and name its own boxes, and the window should only place them. Today, building and naming the elements of every window part is spread through the window.

Today StatusLine holds references to two QLineEdits that Form1 creates, names and positions, then hands over in the constructor. Form1 is being turned into a shell whose parts each build and name their own elements, and the window only places them. The header comment of Form1 now lists StatusLine as owning Text4 and Text2. So StatusLine needs a default constructor that creates both boxes, gives them the objectNames "Text4" and "Text2", and applies whatever look the window used to give them. I'll also add accessors, MessageBox() and Counter(), so the window's placing step can parent and position them. I'm using pointers instead of references because the boxes are now made inside the part.

The boxes are created without a parent. Until Place reparents them, they are unowned, so PlaceElements must run before anything else uses them. After that Qt owns them, which means StatusLine must not delete them. Show, the counter and Text keep the same behaviour. Existing layout tests that look up "Text4" and "Text2" by objectName should keep passing, along with the geometry and font checks. Form1's construction of StatusLine has to change to match.